PNG files that carry colour information come out of the converter looking wrong. A file with an embedded ICC profile is read as if its samples were already sRGB. A file that only declares a gamma far from sRGB's, such as linear 1.0, comes out too dark or too light. A file with an EXIF orientation tag comes out sideways or mirrored. The PNG reader should honour all three, the way photo viewers do, so that conversions match what the user sees elsewhere. Also, the generic "PNG read error" message lacks a trailing newline, so the next output runs onto the same line.

Today bReadPNG sets up the usual expansions (palette to RGB, low-bit grey to 8, tRNS to alpha) and strips 16-bit samples to 8. It then reads the rows into the image bottom-up and calls png_read_end with a null info pointer, so it discards any chunk after the picture data. It never looks at gAMA, sRGB or iCCP, so the samples land in the image exactly as stored. There is no notion of orientation at all. The tdPNGRead state only carries the file, the libpng structs, the image, the row pointers and pszProblem.

For gamma I want libpng to do the work during decoding, so I call png_set_gamma with PNG_DEFAULT_sRGB as the screen gamma and the file's value. I only do this when the file has neither an sRGB nor an iCCP chunk, because either of those describes the colour better than gAMA. I also want the value to be clearly away from about 1/2.2: I check that it is positive and that fabs(gamma * 2.2 - 1) exceeds 0.1. Many encoders write 0.45455 next to sRGB data, and I do not want to touch those samples with a near-identity round trip.

The ICC profile is different. Applying it through libpng is not an option, so I convert after the pixels are in the image, using bConvertProfileToSRGB from the shared icc_profile code. The JPEG reader is getting the same treatment, so both formats go through one converter. I fetch the profile with png_get_iCCP once the image is read. I still need to check that the converter leaves the alpha channel alone and copes with 8-bit texels after strip_16.

Orientation comes from the eXIf chunk. The spec allows eXIf after IDAT, so I change png_read_end to pass psInfo and query png_get_eXIf_1 afterwards. That also covers the iCCP lookup, since the info struct then holds everything seen. I add iOrientation to tdPNGRead, defaulting to 1, and update the aggregate initializer to match the new field order. iExifOrientation is shared with the JPEG reader. After a successful read, poReadImageFromPNGFile asks poOrientedCopy for a turned image. If it returns one, I delete the original and keep the copy. I am assuming it returns null for orientation 1 or bad values; that needs a look. I also need to confirm that the bottom-up row layout here matches what poOrientedCopy expects, or mirrored cases will come out flipped the wrong way. png_get_eXIf_1 needs a reasonably recent libpng, so the build requirement probably needs checking too.

While I am here, the generic failure message gets its missing newline. It still goes to stderr through fprintf, unlike the pszProblem branch, which uses vError.

Tests should pin down several things:
- A gAMA 1.0 file without sRGB is brightened.
- A file with gAMA 0.45455, or with an sRGB chunk, comes through unchanged.
- An iCCP file has its colours converted.
- An eXIf orientation of 6 or 8 swaps width and height with correct pixel placement, and a mirrored value flips the right axis.
- An eXIf chunk placed after IDAT is still honoured.
- A file with no such chunks decodes exactly as before.